The Quindle main window has one fixed size. A player cannot go fullscreen or make the board bigger or smaller, and nothing about the window's size carries over to the next run. The window should offer fullscreen, zoom in, zoom out and zoom reset from its system menu, and from the keyboard. The chosen zoom should be remembered between runs, so the game can be played comfortably on screens of different sizes.

Today the dialog's system menu holds Close, a separator and the About item, and that is all. OnKeyDown handles the arrows, Tab and a few others for the menu and the game. No handler sees WM_SYSKEYDOWN, so Alt-chords never reach the dialog. I will put the size logic in a new QuindleSize.cpp behind four private members. AppendSizeItems adds the fullscreen and zoom entries before the About item, so About stays last. RestoreZoom runs after the menu is built and reads a CStateFile member that keeps the zoom. OnSizeCommand is checked in OnSysCommand before Default(). OnSizeKey is tried first in OnKeyDown, and it is also called from a new OnSysKeyDown.

Supporting this needs a new ON_WM_SYSKEYDOWN message-map macro. The display system also needs fullscreen, pointer and work-area hooks, probably so a zoom never grows past the usable screen. I will compute bRepeat earlier in OnKeyDown and pass it to OnSizeKey, so a held key does not toggle fullscreen back and forth. The menu test should expect eight items: the four size IDs in order, then a separator and About at the end.